Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line RecordOperation calls in StepProject and StepDeletePage. Others are wrapped in ways the formatter would not produce, such as the call in StepExtractPage. Bring these files back into line with the formatter so that diffs stay about behaviour rather than whitespace. No behaviour should change.

The step functions build CRecipeOperation arguments to doc.RecordOperation inline with designated initialisers. StepProject and StepDeletePage put everything on one line, which runs past the column limit. StepExtractPage breaks right after the opening parenthesis and indents the braced list on its own lines. None of this matches what the formatter produces. The same drift shows up in the document's RecordOperation page assignment, in the recipe formatter's "--page" comment line, and in the picture I/O and codec files.

I reformat each spot the way the formatter would, rather than hand-tuning the layout. In practice the formatter probably just needs running over these files. When a designated-initialiser list no longer fits, each field goes on its own line, aligned with the first field just inside the opening brace. When the list fits after a break, it stays on one line and the trailing done or index >= 0 argument goes below it. Every change is whitespace only. Field values, the flags and the returned results stay exactly as they are. No new test is called for. The existing recipe and codec tests should pass unchanged, and a formatter check in CI would keep this from drifting again.